The tray menu has nowhere to install an update. Once an update is offered, the menu should show an entry for it, and clicking that entry should install the update and restart the app. Without this, users have no way from the tray to act on an available update.

Right now handle_tray_menu_event dispatches on the menu id: it handles quit, "start-at-login", which toggles login_item::platform::set_enabled from the checkbox state, and "toggle", which emits "toggle-clock". A FIXME notes that an "update" entry should install and restart, but that entry doesn't exist until updates are offered. setup_application also has a FIXME where the update watcher should start. So I'll start update::watch there with show_update, and setup_application will take update::WatchOptions. That means every caller of setup_application has to change too.

In the tray handler I'll compare against update_entry_id, presumably from update/offer.h, rather than a literal "update". That way the id used when the offer adds the entry and the id matched here can't drift apart. A match calls update::install_and_restart(app). If no offer is ever made, that branch simply never fires. A test should check that selecting the offered entry triggers install-and-restart, and that the existing ids still behave as before.